Migrating every reference under a project folder can take a long time on a large tree. While it runs, the user sees only a fixed status message and has no way to stop it. We want the status window to show how the reference search is going, first while folders are searched and then as files are read, and to offer a cancel button. Stopping part way must never produce a half-done upgrade. Component changes must not be written without the code that refers to them, so a cancelled run has to leave the plan and the project exactly as they were.

AddAllReferences calls FindReferences with fixed options and then copies everything into the plan: the code page, the detected charset, the decided files, and the per-file edits, unclear entries and reference counts. It returns nothing. The caller sets a single "migrating" status text and cannot see or interrupt the search. The reasons attached to unclear files are also plain QByteArray text, built from English literals such as the overload-collision message and the "not written… reading the new bytes back" prefix. The UI has to pass those to fromLatin1 unchanged.

I plan to take a progress callback and pass it straight through to FindReferences, which reports entries and then files and can stop the search. If the search comes back stopped, I return false before touching plan at all. The caller checks the bool and abandons the plan. The other option is to keep whatever was read and write it, but that would change forms without the code around them. That is exactly what must not happen. The callback parameter defaults to empty, so existing callers keep their behaviour apart from now receiving a bool they can ignore.

At the same time I am turning the unclear reasons into engine::LeftReason, and unitPlacementProblem is to yield one. The overload clash becomes Kind::OverloadsCollide, and the read-back failure becomes Kind::NotReadBack carrying the detail from the check. The UI can then word them itself through leftReasonText. The Unclear and KeptUnit structs in the header change to match. The header comment also needs to state the false return and that the plan is left untouched.

The test should stop the search once while folders are still being listed and once after some files are read. In both cases it should find the plan's file and group counts, forms, references, referenceFiles and unclear list unchanged, and the tree bytes identical. A run that is never stopped should still upgrade as before. The first progress report should have filesTotal of 0, so the folder phase can be told apart from the file phase.